Today the program opens only an empty placeholder window with the right title, so there is no weight display, no settings and no about window. It should start the real main window with its settings and about windows. If another copy is already running, it should quit without opening anything.

Right now main builds a plain QApplication, sets the display name, shows a bare QMainWindow titled "Program do komunikacji z wagą." and runs the event loop. The real main window, TForm1, now exists. Its constructor runs FormCreate, and that start-up sequence begins with a single-instance check, so the startup order matters. I create TForm1 first, before any other window exists, and only then give it the settings form and the about box, parented to it. The menu opens those two windows once SetFormUstaw and SetAboutBox hand them to the form.

If TerminateRequested() is true, start-up found another instance. In that case I skip show() and app.exec() and return 0. Otherwise I hook termination signals to close the form, then show it and run the loop. I delete form1 in both cases, so the child windows go with it. The application object becomes WagaApplication, which probably takes over the display-name setup. A test should pin down that a detected second instance exits without showing a window.